The spooler controller tests guard their fake clock, their recording reporter and their list of run events with mutexes, and the fixture comment says the clock is read by the run's thread. But none of these tests ever lets a run start. Each one checks at the end that no run event was recorded. The locking protects nothing. It only suggests a concurrency that the tests do not have, and it makes the fixture harder to read and extend. The fixture should be plain single-threaded state, with a comment that says plainly that no run starts.

Today the fixture keeps time in a small TestClock class. It holds a LocalDateTime behind a mutable std::mutex, and its Set(seconds) stores kStart plus that many seconds. RecordingReporter takes a lock around each push onto reports. The run events collected through the controller's callback sit behind runMutex and are read through a locking RunEvents() accessor. The controller and the engine both read time through lambdas that call clock.Now(). All of this exists because of the comment that the clock is read by the controller and by the run's thread.

No run ever starts in these tests, though. StartPauseContinueAndSpoolNowMoveTheNextRun ends by expecting one report, the settings-load error, and an empty event list. OfflineTicksRetryEveryThreeSeconds never gets past the network check and ends by expecting an empty event list. Every read of the clock, the network flag and the settings happens on the test thread, inside controller calls the test makes itself. So the mutexes serialize access that is already serial.

I'll make the clock a plain LocalDateTime member named now, starting at kStart. Call sites will assign kStart.AddSeconds(n) directly, and both the engine's env.now and the controller's clock lambda will return it. The reporter loses its lock and its mutex member. runEvents becomes a plain vector that the controller's event callback pushes onto and the tests read directly, so RunEvents() and runMutex go away. With no mutex left in the file, the <mutex> include goes too. I'll rewrite the fixture comment to say why this is fine: no test here lets a run start, and only the controller reads the clock, the network and the settings the test decides.

I could keep the locks as cheap insurance, or keep a TestClock class without its mutex. Neither is worth it. Locks that guard nothing mislead whoever reads the fixture next. If a future test does start a run, it will need real synchronization anyway, such as waiting for the run to finish before checking results, and a mutex around a vector won't supply that. A class that only wraps a value and adds an offset is no clearer than assigning kStart.AddSeconds at each step.

The one edge I want to be sure of is that nothing in these tests reaches the engine's run path on another thread. The engine environment still captures this and reads now, settings and the reporter. That stays correct only while no run is launched. The existing assertions that runEvents is empty at the end of each test are what pin this down, and the comment now states the assumption in words. If a later test breaks it, the comment is the place to notice that synchronization has to come back.

I expect no behavioural change to the tests. The same steps run with the same expected answers, next-run offsets and shown states, and each test still ends by checking that no run event was recorded. Those final checks are what keep the simpler fixture honest. If a run ever starts unexpectedly, they fail instead of letting an unsynchronized read slip by. I'll build and run the controller tests to confirm they still pass.